The reference table in the burning function window cannot be used. Its mode button is greyed out, and its OK and Load buttons are disabled. Users cannot type in a time/pressure reference curve, store it as the current curve, or read one from a file to compare against the computed burning curve.

I want that mode working. Confirming the table should make a new current reference curve that the rest of the program learns about. Load should read a curve file through the usual file dialog. Switching away from the window and back must not wipe values that are still being typed.

Today `build_reference_table` builds a plain `QGroupBox` inline. It holds twelve rows of `NumericBox` fields named `zeit%1` and `druck%1`, with the first time box disabled, plus a comment line edit `lab`, an info label and two buttons. The OK and Load buttons are disabled explicitly. `build_modes` also disables `modes_[2]`, so the page can never be reached. The window fills the fields through the notifier: the constructor calls `show_reference_curve`, and `activated()` calls it again every time, after setting the `lblRefPress` unit text.

The table is therefore a display with no commands behind it. Adding those commands inline would clutter the burning window further. OK has to parse the twelve points in whatever pressure unit is in force, validate them, store a curve and tell others. Load needs a file dialog and then a refill. I would rather move all of this into its own `ReferenceTableWidget`. The window keeps the page slot in `plot_or_table_` and wires in a few things: a way to show hints through `burning_text`, a `curve_changed` callback that re-emits a new `reference_curve_changed` signal, and access to the file dialog.

For the dialog I pass a lambda that returns a reference to a new public `file_dialog` member, rather than a copy. Tests need to replace the dialog on the window after construction, and the widget should see the replacement when Load runs. The widget also needs the same per-point formatting that `show_reference_curve` uses: time with "#.000##", pressure with "0" in psi or scaled by `pressure_unit_factor`. So I extract that into `reference_point_texts` in the curve module. `show_reference_curve` then calls it, and both paths stay identical.

The tricky case is activation. At present `activated()` rewrites the fields unconditionally. With an editable table, that would throw away half-typed values whenever the user clicks another window and comes back. It could also reinterpret them if the unit changed in between. So the refresh moves inside the existing `mode_ != 2` branch. A table being edited keeps its text in the unit it was typed in, and it is redrawn from the current curve only when the user is not on that page. The `lblRefPress` unit label should come from the widget's `show_current_curve` as well, so the constructor and activation share one routine. I still need to confirm that the widget actually sets that label. The table mode at `modes_[0]` stays disabled because it has no commands yet. I narrow the comment to say so.

There are a few other things to check. Whatever listens for the new `reference_curve_changed` signal, probably the host or the plot, needs a look to make sure it redraws. The widget must keep the object names the notifier and texts rely on (`zeitdruck_rah`, `zeit(i)`, `druck(i)`, `lab`, `DZ_ok`, `DZ_load`), or `show_window_texts` and `show_reference_curve` will silently miss them. The widget should probably keep the first time box disabled.

Tests should pin down several things. The reference mode button is enabled, and selecting it shows the table. Opening the window fills the table from `state_.reference_curve` in the right unit. OK with valid entries replaces the current curve and emits `reference_curve_changed` once. Load goes through a replaced `file_dialog` and refills the fields. Activating the window while in mode 2 leaves typed text alone. Activating it in another mode refreshes the table, including after a switch between psi and metric. A direct test of `reference_point_texts` should cover the time mask and both pressure conversions.